Every Modbus request is assembled by hand wherever it is sent. Each call site writes out the eight frame bytes, splits register words into high and low bytes itself, and passes a separate expected answer length. The form code should describe a request by station, register and value, and get back a finished frame with its CRC and answer length. Today those details are repeated and can drift apart.

Right now cmdSet_Click builds a frame literal for function 06. It shifts row.writeRegister and *value into bytes, leaves two zero placeholders, and passes modbus::kWriteAnswerLength to sendRequest. sendRequest then calls completeFrame, which runs Crc16 over the first bytes and patches frame[6] and frame[7]. The address and query handlers do the same with their own literals. So frame layout, CRC placement and answer length are spread across the UI code, and only matched up by convention. I want the modbus layer to hand back a request value that already holds the completed frame and its answer length. Then sendRequest takes that one object and only records HiByte/LoByte and LastRequest from the frame, and the answer length cannot disagree with the function code. Here I call the write builder with station, register and value.

The text helpers also move out of modbus, so this file includes the top-level numeric_text header and calls roundHalfEven unqualified. The range check on the rounded value stays as it is. Tests should pin the exact eight bytes of a write request, with words high byte first and the CRC low byte first, and its echo length.